Theme override properties on controls currently accept any object. Setting an icon, style box or font override to an object of the wrong class, such as a font in an icon slot, stores it as though it were valid. Setting the override to a null object also stores it instead of clearing it. Overrides should behave as the engine's own setters do. A wrong-class object should leave the item unchanged, and a null object should remove the override just as nil does.

Today `ThemeOverrides::set_property` walks the categories and matches the name prefix. It removes the item only when the value's type is exactly NIL. For the object categories it only checks that the value is of OBJECT type before calling `set`. An OBJECT variant holding null therefore gets stored instead of cleared, and any object at all gets stored under icons, styles or fonts. I'll add a static helper on `ThemeOverrides` that, per category, checks `is_class` against "Texture2D", "StyleBox" or "Font". It returns false for null and true for other categories. A wrong-class object then returns true from `set_property` without storing anything, so the property counts as handled and the old value stays. Null objects join NIL on the removal path. The declaration goes in the header next to `category_prefix`. This mirrors the class check that `Object::set` now runs up front from the property record. Overrides are dynamic names that don't come from that record, so they need their own check.

Tests should cover several cases. A texture under an icon override should be stored, and a font there should be ignored while keeping any earlier value. A null object should remove an existing override. Style box and font slots should each accept only their own class. Color and constant handling should stay as it is.